The study session and the playback controller each carry their own copy of the same code that works out which commands are enabled and signals only the ones whose state changed. That duplication should become one shared piece so both behave identically. Listeners must still hear only about real changes. The touched sources and tests should also be brought back in line with the project's formatting.

Today CStudySession::UpdateCommands and CPlaybackController::UpdateCommands are the same loop. Each builds a std::uint64_t mask with one bit per entry of its kCommands array, XORs it with the stored m_enabled, saves the new mask, and emits commandEnabledChanged for every bit that flipped. Handles in both classes repeats a std::find over kCommands. The comment in the controller even ties kCommands to bit order. I want one small helper, constructed from the command list and held as m_commands. Its Update takes an IsEnabled callback and an emit callback, and it can also answer Holds for Handles. Then neither class deals with masks or bit positions. The controller's note that the position timer calls this ten times a second still matters: emitting only on change has to stay exactly as it is. The controller's order of work also stays, with the state check coming after the command update.

I also need to check the first update after construction. The stored mask starts empty, so only commands that are enabled get signalled, and the helper should start the same way. In the test file the only edits are formatting: long QTest::newRow rows and the CStudySession construction are rewrapped. The existing test that watches commandEnabledChanged through a QSignalSpy, with Split and MediaInfo initially disabled, is what pins down that the signals keep coming after the refactor.